The project's C++ sources do not follow one layout. Some one-line helpers sit on a single line and others are spread over four. Short templates are written with `template <...>` on the same line as the declaration, which does not match the rest of the code. Include orders and long call wrapping also differ from file to file. We want every file to match one formatter style, so that formatting noise stops showing up in reviews. In the template-reading helpers this must change layout only. Behaviour stays exactly as it is.

This file is the template reader. It has small helpers in an anonymous namespace. `fail` throws QRTemplateFormatError with a "template: " prefix, and `requireString`, `requireNumber` and `requireColor` each pass `requireMember` into the matching value reader. `colorValue` masks the integer to 32 bits as ARGB. Several of these bodies are a single statement, yet each is spread over four lines. The two templates do the opposite: `shapeValue` and `shapeJson` put `template <typename E>` on the same line as the signature, and `shapeJson` also keeps its body on that line.

The other files touched at the same time show which style is wanted. Function bodies that fit on the line are collapsed onto it, as with `qrTypeKey`. Template headers go on their own line even when the body is one line, as with `run` in the screenshot tool. Short bodies are still expanded when they are templates or hold more than one statement, as with `json::toStd`. That looks like one project-wide formatter config: short functions allowed on one line, a line break forced after template declarations, and a column limit around 120. So I am applying that style rather than hand-picking which helpers to tidy. Fixing only this file, or choosing my own rule, would leave the other files inconsistent and the noise would come back. I am not changing the bodies of `shapeValue` or the other multi-line functions.

The main thing to watch is keeping the semantics unchanged. The `[[noreturn]]` attribute on `fail` has to stay where it is. The `0xFFFFFFFFULL` mask and the `quint64` cast in `colorValue` stay as they are. `shapeJson` still returns `json::toStd(shapeName(value))`. The collapsed lines need checking against the column limit. `colorValue` is the longest and seems to land just inside it. Comments above the functions stay where they are.

No new behaviour needs a test. The existing template parsing and serialising tests should pass unchanged, including the missing-member error text, colour masking, and the shape fallback to `E{}` for absent, null or unknown names. Running the formatter again should produce no further changes, which shows the file is stable under the config.